In the streaming run, the main job fails whenever the reservation check during Windows audio playback was never attempted. A run where that check did not happen is reported as "not tried" and then treated as a failure. Gaps that the ASIO channel stage finds in looped-back data also never reach the run's glitch list. The report should show the reservation result only when the check actually ran. Channel gaps should be counted as glitches, not lost.

Today `Run` seeds `reserve` with the pair `{"not tried", false}`. The streaming call probably fills it in when it tries a reservation while Windows audio plays. After streaming, the code always prints `asio:` with that text and fails when the second element is false. A run that never reached the attempt therefore fails with "a reservation was not refused while Windows audio played", which misstates what happened. I am making `reserve` a `std::optional` of the same pair, which needs the `<optional>` include. Absence then means "not tried", and the line and the refusal check run only when a value is present. A sentinel string would still leave the bool conflated with "tried and accepted". The optional keeps "not tried" separate from "tried, not refused", and the second must still fail. Whatever callback sets `reserve` probably still assigns a pair, and it should still compile against the optional, but that needs a look.

The channel stage now reports gaps as glitches that do not fail the run. Those include no tagged frame coming back within a real-time run. So after `RunAsioChannel` I append `channel.glitches` to `glitches`, next to the streaming report's own glitches. Tests should pin down three things: a stream run with no reservation attempt passes without an `asio:` line, a tried-but-accepted reservation still fails, and channel glitches appear in the job's glitch output.